The preferences folder is located by its own copy of the XDG lookup ($XDG_CONFIG_HOME, otherwise $HOME/.config, otherwise ./.config). Other code that needs the user's folders ends up with its own rules. Every part of the program should resolve the config folder the same way.

Right now Defaults::configFolder reads XDG_CONFIG_HOME with std::getenv. If it is empty it falls back to HOME plus ".config". If HOME is also unset or empty, it uses "." plus ".config". Then it appends "velmoraSDR". That is a second private copy of rules the program also needs for the home and documents folders. The copies can drift apart. The "." fallback in particular is a guess that other callers would not share.

I am moving the lookup into a shared paths module, and configFolder becomes configHome() / "velmoraSDR". configHome documents "$XDG_CONFIG_HOME, else ~/.config". When HOME is unset, it goes through homeFolder, which falls back to the account's home folder. So behaviour changes there, away from the current directory, and that edge deserves a test. The <cstdlib> include is then unneeded here. Tests should set XDG_CONFIG_HOME, and also unset it, through a scoped environment helper. They should check that Defaults::standard's preferences.plist lands under the expected folder.